When the C library aborts, for example on a damaged heap, the fault handling should treat it like any other fault. Both on a guarded call and on an unguarded thread, it should write its line and end with a fault of no known code. Today that path is not covered by tests, so a regression there could go unnoticed.

The fault tests already cover a sent signal, which FaultAndExit reports with plat::FaultUnknown and "code=00000000". The ending tests on another thread cover null writes ("fault c0000005"), integer division ("fault c0000094") and __builtin_trap ("fault c000001d"). std::abort raises SIGABRT, and probably no one checks that this signal is caught, mapped to the unknown code and given a log line. The handler setup probably needs a look to make sure SIGABRT is among the signals it installs for, and the C library's own abort path needs checking too. If the handler returns, abort may reset the disposition and raise again.

I want two pins. A guarded std::abort should come back through FaultAndExit as plat::FaultUnknown with "code=00000000" and exit 0. On the other-thread ending path, abort should end with "fault 00000000" the same way trap does. An unknown code fits better than inventing a distinct code for abort, because the reason is not known: a heap check, an assert or an explicit call all land there. Adding abort as its own test beside the sent signal and as a row in the existing cases keeps it checked on the same terms as the other faults.